Some amount fields take only whole rubles: the tax withheld and tax calculated on the 13% page, and the expected income on the initial data page. Nothing tells the user this, while the fields beside them take kopecks. These fields should say so, for sighted users and for screen readers.

Today meHoldSum, meTaxIsch and meSupposeIncome are built as plain TMaskedEdit fields with edtDigital and a 12-digit limit, so they take digits only. Their neighbours, such as meObl and meSupVich, use edtCurrency with two decimals. On screen the two kinds look alike, and Named only gives them a name. A user, or a screen reader user hearing "Сумма налога удержанная", has no hint that kopecks are not accepted here.

I'd add a small helper that marks an edit as whole rubles and returns the same pointer. It wraps the construction inside Named, so the object name and accessible name are still set as now, and each call site stays one expression. A new edit mode or constructor flag would touch TMaskedEdit and every caller; these three sites are the only ones that need the mark. The mark must not change the mask, the 12-digit limit, or the fixed widths, which still come from meObl's font metrics and setFixedWidth(120). Any other whole-ruble digital fields in the project probably need the same treatment. A test should check that these three fields carry the indication and the currency fields do not, probably next to the existing accessible-name checks.